The malformed-DLL test file has its own private helper that builds a fixture DLL from a list of name/forwarder pairs. Every name without a forwarder gets the hard-wired `kRet12` body. Other tests that need forwarding fixtures cannot reach this helper. They would have to copy it or rebuild the same loop by hand.

The wanted outcome is a single shared way to build such forwarding DLLs, available to any test, with the code body supplied by the caller. The existing forwarding-cycle case should still produce the same three DLLs it does today.

Today `Forwarding` in this test file walks the export list and makes one `FixtureFunction` per entry. An empty second element gives it `kRet12` as code, and anything else becomes its forwarder string. It then adds a name pointing at index `k`. Callers wrap the result in `BuildDll(...)` and take `.bytes`. The only user I can see is the forwarding case, which builds fixture.dll, a.dll and b.dll this way. The helper is local and fixes the code body, so it is no use to other test files or to cases that want a different body.

I'll put an inline `ForwardingDll` next to `SimpleDll` in the shared test header. It takes the export list plus the code bytes and returns the `BuiltDll` directly. That matches how `SimpleDll` already returns `BuildDll(dll)`, and it saves every caller the `BuildDll(Forwarding(...))` double wrap. I'm adding a `code` parameter, not baking in `kRet12`, because the constant belongs to this file's test vocabulary; the header shouldn't depend on it. The header's loop body stays identical, so ordinals still follow list order and names still map one-to-one to functions.

In this file I then delete `Forwarding` and rewrite the three call sites as `ForwardingDll(..., kRet12).bytes`. The bytes should come out identical. That matters because the case's expected output hard-codes a forwarder RVA computed from the .edata layout. So the existing expectation is the check: the case should pass unchanged, showing the shared helper lays out the same DLLs. It's also worth checking that nothing else in the project already defines a `ForwardingDll` in that namespace.